The barcode view used in the main window only sets the barcode up correctly if each caller configures it. It needs to be read-only, frameless, without scroll bars, with one centred line that never wraps, drawn in the unhinted barcode font. Today the window and the whole-pixel-modules test repeat that setup by hand. The test's copy also leaves out the unhinted font. The view should come ready to use, and be fillable with glyphs in a given font, size and colour.

Right now `BarcodeView`'s constructor does nothing beyond `QTextEdit`. `Form1::buildPanel` makes it read-only, removes the frame, sets `WidgetWidth` line wrap with `NoWrap` word wrap, and turns both scroll bars off. `Form1::showBarcode` clears the document, centres the block and inserts the glyphs with `barcodeFont` and the configured colour. The `RasterBars` test copies all of this. Its copy builds a plain `QFont` without `PreferNoHinting`, so it is not drawing what the window draws. The setup belongs with the view that depends on it. I'll move the widget setup into the constructor and add a `showGlyphs(glyphs, family, points, colour)` method that clears the document and inserts the centred, formatted line.

`barcodeFont` lives in `main_window`, and the printing module should not reach back into it. So I'll move it into `printing` and declare it in the view's header. The type picture's paint code will call `printing::barcodeFont`. `Form1` also has to hold `RichTextBox1` as `printing::BarcodeView*`, which takes a forward declaration and an include where `showBarcode` is defined. The context-menu policy stays in the window because it is window-specific. The existing test, rewritten to call `showGlyphs`, should then pin down whole-pixel modules at device pixel ratios 1 and 2, now with the same unhinted font the window uses.